The SQL text-contains function builds and folds fresh strings for both arguments on every row. That makes searches over large archives slow, and the search words get folded again for each row even though they are the same for the whole statement. I want the search cost per row cut down, with exactly the same matching results as the program's own folding. The text-folding unit tests should prove that equivalence across all of Unicode.

Today containsFunction decodes both arguments with QString::fromUtf8 and calls textContains on every row. So every row allocates two strings and folds both, and the pattern is refolded each time. My plan has three parts. I fold the words once and keep them as auxdata on the statement. I decode the row text into a thread_local buffer. Then I fold that buffer in place, so no per-row allocation is needed. The in-place fold only holds if it matches foldText exactly. It relies on each code point folding to one code point of the same plane, so the length stays the same. A surrogate pair is handled as one code point. ASCII below 'A' or above 'Z' is skipped as a fast path. A lone surrogate has no partner, so it goes through QChar::toCaseFolded and probably comes out unchanged.

The test should compare foldTextInPlace against foldText for every valid code point. It should build texts in blocks of 4096 and skip the surrogate range, so that astral pairs get checked too. It should also pin a lone high surrogate sitting between letters: the letters fold and the surrogate stays as it is. I'm adding the declaration to the textcompare header so both the database code and the test can reach it.